Alpha images (glyph-like masks with a fixed square side) look uneven when they are drawn at a size that is not a whole multiple or whole divisor of their native side, such as 30 pixels at a 1.5 scale. Nearest-neighbour sampling then makes some source pixels twice as wide or tall as their neighbours, so strokes look lumpy on fractionally scaled displays. At these sizes each drawn pixel should take the source's average coverage over the area it spans, so the image scales smoothly. Whole-ratio sizes should look exactly as they do now.

Today Canvas::draw_alpha_image clips the target square with clip_span and then maps every target pixel to a single source pixel. The source lambda computes target * alpha_image_side / size and clamps it to the image. When size and alpha_image_side divide evenly in either direction, every source pixel that is sampled gets the same number of target pixels. When they don't, as with 30 against the native side at a 1.5 scale, the integer division hands some source pixels two target columns and others one. That is the unevenness. I keep the existing path for whole ratios, since it already gives uniform results there and those outputs should not change. Only the case where neither size % alpha_image_side nor alpha_image_side % size is zero gets a new branch, which returns early.

In that branch I work in units of 1/size of a source pixel so that everything stays an integer. Target pixel t spans [t·side, t·side + side), and source pixel s spans [s·size, s·size + size). An overlap helper returns the clamped intersection length. For each target pixel I find the range of source rows and columns it touches. The last index is capped at alpha_image_side − 1. I sum alpha × x-overlap × y-overlap in int64, then divide by side² with half-up rounding, which gives the area-weighted coverage. The products involve a byte and lengths no greater than side, so int64 is more than enough. A zero result is skipped, as the nearest path does, and anything else goes through blend_pixel with the colour. The offsets j and k come from rows and columns inside the clipped span, so they stay within [0, size).

Tests should check three things at a non-whole size such as 30. A fully opaque image must give full alpha in every target pixel, because the weights sum to side². A single opaque source column must spread into partial coverage with the same total across its neighbours, not a doubled hard column. Clipping at the canvas edge must still give the same values for the visible pixels. Whole-ratio sizes should keep their existing expected pixels.